When the monkey tester answers the world-size dialog, the number that ends up in the side field is not always the side it picked. Random typing can append to the old text and produce a size that still fits in memory but takes all free memory and far too long. The typed side should be exactly the chosen one, and huge-but-fitting worlds should not come from file numbers either.

In TMajomModalis::Dialogus, the SpE_L and SpE_UjL fields get their side through SpinGepeles, in both the kovetkezoOldal_ branch and the random Oldalhossz branch. SpinGepeles types only perhaps over a selection and perhaps leaves the field afterwards, so my selectAll can be undone. The digits of l can then be joined to what is already there, for example 50 followed by 300. The result is a side no one chose, and it can be one of those large worlds that fit in memory but hog a shared machine. I will call Billentyuk directly right after m->selectAll(), so the keys replace the whole field and nothing else happens. Billentyuk currently lives in an anonymous namespace, so I have to move it out and declare it in the header.

The same concern also affects other places. In Oldalhossz, tul_nagy drops 46'341 and 100'000 and gets 200'000 instead, so only sizes that are refused at once are kept. Rontas, case 3, should write a number that FajlSzam pushes past this range, multiplying values between 3000 and 300'000 by 10'000. A test should check that after the answer the spin box holds exactly l, or kovetkezoOldal_, whatever was in it before.